Several /LOG and /MANIFEST mistakes are only caught after the run, or not at all. A log named like a message file inside the target gets renamed over mid-run, its lines are lost, and the run ends "with errors". Plenvar also takes over files that are not its own log or manifest, lets two runs write the same log or manifest, lets a verify overwrite the export's manifest, and accepts a manifest that lists nothing or holds a NUL in a path. Each of these should be refused up front, with exit status 2 and nothing written. A verify should also print its manifest's SHA-256 so it can be matched to the export's log.

Today a log or manifest path is only checked for whether it can be created. In DryRunAndLog, pointing /LOG at out/anna/000000000000000003.MAI lets the export start. The message file is then renamed over the log, and the run ends with status 1 and "replaced or removed during the run (its lines are lost)". The run does work first and only reports the damage afterwards. Since the clash is known from the parameters alone, I want it refused as a parameter error with status 2, before the file exists. The test should then also assert that the path was never created.

The name check has to cover the temporary names too. A manifest is probably written under its name plus ".tmp" and then renamed. So /MANIFEST:out/./000000000000000001-1.MAI must be refused on its .tmp name, and the notice should show that .tmp path as it will be used, with the "./" kept. A log named out/000000000000000002-1.MAI.tmp is a message file's temporary name and must be refused as well. The notice reads "/MANIFEST:file lies inside /T:TargetDirectory under the name of a message file: …", with /LOG in place of /MANIFEST for the log.

Next comes recognising our own files, which needs to be exact. Sniffing the first few bytes is too loose: a TSV that starts with "run\t" would pass. So a log counts as ours only if it begins with a whole run line. That is why the fixture's run.log changes from "run\t" to a full run line with version, mode, store, target, mask, thread count and timestamp. A manifest's final name counts only if it holds whole lines, so "cafe" with no newline is rejected. results.tsv and cafe.txt should be refused with "exists and is not a log of this program" and "exists and is not a manifest of this program". Both must come through byte-identical.

For one run per file, I hold held.log and held.sha256.tmp open the way a live run would, through platform::CreateOrReplaceOwn with an accept-anything OwnTest. Both calls must return kOpened. I append a run line to the log and a partial manifest line to the .tmp. A second run must then report "Another run of plenvar is writing /LOG:file: held.log", or the same for /MANIFEST:file. After the refused runs, both held files should still hold exactly what was appended. I close them only after those reads.

Verify gets three rules. With /S it writes a new manifest, so an existing file is refused with a message telling the user to name a new file. Without /S it checks against the manifest, so an empty one is refused as "lists no message file". A path containing a NUL byte is refused as unreadable, with the line number and the byte shown escaped as \x00. Separately, the verify summary gains a "Manifest SHA-256:" line, which appears only when a manifest was read. The AManifestListsWhatTheRunLeaves expectations, including the per-thread case with changed files, must then append platform::Sha256Hex of the manifest.

Other places still need a look. The export's log line presumably has to carry the same digest for the match to mean anything. The parameter validation itself lives elsewhere. The existing checks stay as they are: the out directory is never created, m.tmp is never left behind, and the store's inbox.msg keeps its contents.